When the text editor's Open dialog follows an earlier use of the shared file dialog for test programs, it keeps the ".ziz" default extension from that use. A typed name then filters the list by the wrong extension, so .txt files stay hidden. Open should list and open text files only.

Today textFileRequest builds the request for both of the editor's dialogs: folder, header and the "*.txt" filter. Only chooseSavePath sets defaultExtension to ".txt". The shared dialog keeps whatever default extension was last in force when a request leaves it empty, as the WidgetOperator comment says. So after a test program was opened with ".ziz", the editor's Open masks a typed name such as "Utf8" against ".ziz", and Utf8Notes.txt drops out of the list. The fix is to set ".txt" once in textFileRequest, so Open and Save as both get it, and to drop the separate assignment in chooseSavePath. I prefer this over patching open() alone because the helper is already the one place where both dialogs get their shared settings.

The same test also depends on a related change in the operator. When a preselected filter is applied, a leftover name that does not match its pattern has to be cleared, so Open starts with an empty name instead of "MyProg4.ziz". The test should open a .ziz program first, then use the editor's Open. It should check that the name starts empty and that clicking Open with it opens nothing. Typing "Utf8" should list only Utf8Notes.txt, and picking that file should load "Fixture B".